When the X server goes away while the program is running (killed, or the session ended), the program does not exit cleanly. It can hang for good instead of terminating. Losing the display should end the program promptly, with a short message on stderr naming the display that was lost and a non-zero exit status, so that scripts and session managers see the failure.

Today, after SDL_Init, nothing replaces Xlib's default I/O error handler. When the connection dies, that handler calls exit, and the exit handlers then try to tear down SDL's windows through the dead connection. Xlib spins there and never returns. I want my own handler, installed right after SDL_Init, that prints the program's short name and DisplayString(display) and then calls std::_Exit(1). _Exit skips the atexit and destructor work that causes the hang. I install it only when x11 is true, because under another driver there is no Xlib connection to watch.

There is a second gap in the wait path. When no SDL events are queued, it polls the X connection fd. A hung-up socket reports ready forever, so each wait returns straight away and Poll() runs again, which probably spins. If poll reports POLLHUP, POLLERR or POLLNVAL, I return false, meaning no more input will come. The existing handling of a timeout or an error from poll stays the same. A test should kill the X server, or close the connection, during a wait. The process should exit with status 1, the message should name the display, and it should not hang or busy-loop. Callers of this wait function still need a check that they treat false as the end of input.